When a database contact has a photo, the lookup writes it to a temporary file for each call so the call notification window can show it. Nothing ever removes these files, so every ring leaves another picture behind in the temporary folder. Each call's picture file should exist only while it is needed: while the call is live, or while a notification window is still showing it. When the last of these is gone, the file should go too. This should hold even for the call that stays the current call after it has ended.

Right now the database lookup's savePicture makes a temporary file, fills it from the field and hands back only the path. The path reaches CCall::PictureFilename and the notification window, but no one owns the file, so nothing deletes it. Deleting it when the call leaves colCalls is not enough. The notification window can still be up and fading after the call has been removed. Also, MainForm keeps the last call as CurrentCall long after the list lets go of it, so tying the file's life to the CCall object alone would still leave the last picture on disk.

So I am making the file a shared, owned thing that deletes itself when its last holder goes. savePicture returns a shared OwnedFile, and the lookup result carries it next to the path. CCall gets pictureFileOwner, which is held while the call is live. The windows showing the call probably take their own reference through ColCalls. Removing the call from the list must drop the call's hold on the file but not the record, so CurrentCall does not pin the file. On the automation side, a disconnect should drop the picture files of ended calls right away. Only connected calls should count as live there, not every call still in the list.

The window test has to pin the hand-over. It saves a real PNG so imgUser shows a non-null pixmap, and it gives the call an owner for that file. It also makes the call current, so the current-call reference is in play. It checks that the file still exists after Remove(41) while the window is visible. Then it unloads the window, steps the fader until the window is destroyed, and checks that the file is gone. A separate state-machine test should ring a contact with a photo several times. It should check that each call's file holds the bytes and disappears at hang-up, and that the temporary folder ends as it began.